The test main-queue helper's PumpUntil has a fixed five-second default limit, which can expire on a slow or loaded machine and make tests flaky. Tests also have no way to tell whether work has been posted but not yet run. The default wait should follow the suite's shared generous bound, and the queue should report its pending count.

Today MainQueue::PumpUntil runs posted work until Done holds or a default limit of std::chrono::seconds(5) runs out. That number is hard-coded here. Elsewhere the tests are moving to a shared bound, test::GenerousWait from support/WaitUntil.h, so every wait in the suite stretches the same way when a machine is slow. Making that the default keeps this helper in line with the rest without touching its callers. Callers that pass an explicit Limit are not affected.

The other need comes from tests that used to sleep for a fixed time and hoped the listener had posted its work by then. HidUsbManager tests want to wait until work is actually queued, and then pump it or let the manager go away with it still posted. So I add Pending(), which takes m_ and returns q_.size(). It must hold the lock, since other threads post to the queue while the test thread polls it. The value can be stale as soon as it returns. That is fine for "greater than zero" checks, because only the pumping thread removes work. Tests should pin that the burst yields no signal once the posted work is pumped.